When writing AES-256 output, a user or owner password that SASLprep cannot prepare should not go into the file quietly. A reader that prepares passwords could never open such a file. Encryption should fail with a clear error that names the problem.

Today `SetupAES256` passes `FUserPassword`, and `FOwnerPassword` when it is set, through the one-argument `SASLprepPassword`. It builds the keys from whatever string comes back. That form gives no sign of failure, so a password SASLprep refuses probably still ends up keying the file. The result is a document that readers which prepare passwords cannot open. I will use the form that returns a bool along with the prepared string and a problem description. A small lambda applies it to both passwords and throws the new `EEncryptionSettingsError` with `msg::UnpreparablePassword` and the problem text.

An empty owner password still reuses the prepared user password, so an owner password gets checked only when it is actually set. A test should use a password SASLprep rejects, as user and as owner, and expect the throw with the problem in the message. It should also check that an ordinary password still sets up. The same exception also covers the handler case where the user password is unknown and the level changes.